Sprite files reject comment lines placed between the pixel rows of a sprite. Authors want to annotate rows inside a block. Separately, when one row's width differs from the first row's, the error gives only the two widths. That makes invisible spaces or tabs hard to spot, so the message should say what blank characters the row contains.

Row() runs on every line inside a sprite block. Today it fails on an empty row and fails when a row's size differs from the size of FRows.front(). It also fails when a sprite grows beyond MaxSide. A note line between rows counts as a pixel row, so it almost always trips the width check. I want comment lines skipped before any validation. IsCommentLine probably already exists for lines outside blocks, and reusing it keeps one definition of a comment. That still needs a look, and so does whether a comment between two blocks ends a sprite.

For the width mismatch, I compute a short description of the row's blanks. I append it in parentheses only when that description is non-empty, so rows without blanks keep exactly the current text. DescribeBlanks has to be written if it is missing, and it should probably name trailing spaces or tabs. Tests should show three things: a comment between rows is ignored, an empty line still fails, and a row with trailing spaces gets the extra note in its error.